Several test files each define a generic helper such as `LayerGet` in an anonymous namespace, and other tests use equally generic names like `TABLE_CONSTS`. These names probably collide when test sources are compiled together. Each helper needs a name unique to its suite, so the tests build without clashes.

The JSON editor test defines `LayerGet()` in an anonymous namespace. It builds the layer JSON, and `JSONEditorLayerTest::SetUp` passes it to `LayerStart("JSONEditor", ...)`. The input widgets test has its own `LayerGet()` in the same form, and the card game test has a `TABLE_CONSTS` constant. An anonymous namespace keeps each one private to its own translation unit, so separate compilation works. But if several test files end up in one unit, as with a unity-style build, the anonymous namespaces merge and identically named functions become redefinitions. That is probably the cause.

I could wrap each file in a named namespace instead, but that adds nesting and still depends on those namespace names being unique. Putting the suite name in front of each helper name, as in `JSONEditorLayerLayerGet`, is the smallest change. It also keeps the helpers inside the anonymous namespace. The only caller here is `SetUp`, and it must be updated. The same rename is needed in the other affected files, and any remaining generic helper names still need a look. No behaviour changes, so the existing tests should pass unchanged. The real check is that the test sources still build when compiled together.